The trailing comments in the RiffLayout struct are aligned inconsistently, and several long expressions elsewhere are wrapped by hand in ways a formatter would not choose. The code should match the project's automatic formatting, so that format checks pass and later diffs stay clean.

In RiffLayout, the comments after the members sit at uneven columns. The comments on dataHeader and dataLength sit two spaces after their own declarations, not aligned against their immediate neighbours. They do not line up with the comment on declaredDataSize, the longest declaration in its group. A formatter that aligns consecutive trailing comments would pad dataHeader's comment out to declaredDataSize's column, and dataLength's to the column shared with listOffset. I am only changing whitespace before the comments. Member names, types and defaults stay exactly as they are.

The same pass covers the other files. The listEnd and stated expressions in readInfoList and removeMacBinary are wrapped at a continuation column. The findResume call in removeId3v2 and the copy guard in removeMacBinary run too long for the line limit. I am running the formatter rather than hand-wrapping, so everything follows one rule. Behaviour does not change, so no test is needed beyond the existing suite still passing and the format check coming back clean.